Typing in the OCR editor while a search text is set feels slow on long queues. The hit count reads every page and runs before the keystroke is painted. The keystroke should reach the screen first, with the count updating afterwards. The count should still be counted at most once per main-loop turn.

Today OCROptionRows::refresh, which the IdleRefresh refresh_ runs, calls refreshHits() inline after syncing the search field. A keystroke therefore pays for a full search over every page of the queue before its frame can be painted. The class comment already promises that the count runs only when the search text, the shown text, the shown page or the snapshot changed, and at most once per turn. I keep that guard and only move when the count happens.

I could throttle or cache the count, but it already runs only when the search text, the shown text, the shown page or the snapshot changed. The real cost is where it sits in the loop. So I add a second IdleRefresh, count_, at G_PRIORITY_DEFAULT_IDLE, and refresh() schedules it. That priority should be lower than the frame clock's redraw, so the paint comes first. Coalescing in count_ probably keeps repeated schedules to one count, but I still need to check IdleRefresh's semantics there. The benchmark should measure time to the key's frame separately from time until countings() advances.